The hostile-input tests for the Photo CD reader repeat the same hand-written checks that every other reader's tests carry: a loop over cut offsets with an inline list of accepted messages, two byte-flip sweeps with hard-coded seeds, and a skip macro for the missing converter. Each format does this slightly differently, and all the damage cases for a format report as one test. I want the PCD reader described to the shared damaged-file tests that the other readers are moving to, so that it is checked the same way and reported per format. The cuts, messages and low-memory check it covers today must all be kept.

Today `PhotoCdReader.CutAndDamagedPacksFailCleanly` requires the `convert` tool and builds a 40x30 gradient pack with it. It loads thirteen prefixes of the pack through `hostiletest::LoadCuts` and expects each to fail with one of two spelled-out messages. Inside an 8 MiB memory limit it loads a pack cut 1000 bytes into the base picture and expects the "too little data" message. It then runs `LoadFlips` twice: 40 flips with seed 1632 over the first 6144 bytes, and 20 with seed 1633 from `kBaseImage` onward. The GIF, CUT and Autodesk reader tests have the same shape, each with its own loop and message checks, and they are all being turned into rows of shared parameterised suites.

So the PCD case becomes a row of the shared damaged-file suite, instantiated as `PhotoCd`. The row holds a name ("Pack"), the loader `&Load<TPCDGraphic>`, and a function that builds the file and returns a description: the pack, the offsets to cut it at that must be refused, the header length of 6144, the messages a refusal may give, and a flip count of 30. I keep every one of the thirteen existing cut offsets, from 0 through `kBaseImage + 768 * 512 * 3 / 2 - 1`, so the coverage of header, pre-picture and in-picture cuts does not shrink. I write the "too little data" message with the shared `TooLittle("PCD", 768, 512)` helper, the way the other formats now do, so its wording lives in one place. The flip sweeps lose their explicit seeds and their split counts, and the flip count is now a single 30. How the suite spreads those flips and picks seeds is its business, and I should check that it still reaches both the header range and the picture.

The memory-limit check has no slot in the description, so it stays inside the builder function. This only works if the suite calls the builder from within the test body, not at registration. Otherwise the `EXPECT_EQ` and the `convert` run would happen during instantiation, so I need to confirm how the suite invokes it. The builder must also stay capture-free so that it fits in `testing::Values`. It uses `kBaseImage` from the anonymous namespace, which is fine.

The `KIVO2_REQUIRE_TOOL` skip cannot be used inside a function that returns a value. If `convert` fails, the builder returns an empty description. I need to check that the suite treats an empty file as a skip rather than as a pass with nothing tested. If it does not, machines without the tool would silently report green.

To write `Load`, `Bytes` and `TooLittle` without a prefix, the file switches from `using hostiletest::Bytes` to `using namespace hostiletest`. The other test files make the same switch. The existing `using namespace pixeltest` means I need to check for ambiguous names between the two namespaces. The two `hostiletest::Load` calls in the overview test lose their prefix as well, and their messages are unchanged. The comments that explained the cuts and flips move above the instantiation.

For verification, the instantiated test should appear under a name built by `RowName<DamagedFile>` from "Pack". It should fail if any of the thirteen cuts loads or gives a message outside the two allowed ones, and the 8 MiB run must still return the "too little data" text. I also want to see it skipped, not passed, when `convert` is missing.